The URL session has no bounds on two kinds of misbehaving server. A data task keeps however much body arrives, so an endless answer can exhaust memory. A download that trickles a byte now and then never hits the idle timeout and can hang forever. Temporary download files left by a killed process pile up with no way to clear them. Data tasks should cap what they keep and report an overlong body with its response head. Downloads should fail as timed out when their average speed stays too low. Callers need a way to remove leftover download files.

Today the only guard on a download is `idleTimeout`. It measures the gap between bytes, so a server sending one byte every few seconds keeps resetting it. I'm adding `minimumSpeed` (default 1024 bytes a second) and `minimumSpeedWindow` (default 60 seconds) to `UrlSessionConfiguration`. The download task passes them to the transfer's limits. There, falling below the average over a whole window fails the transfer as timed out, the same way the idle limit does. Setting it to 0 turns it off. I prefer a per-window average to tightening the idle limit, because a tighter idle limit would also hurt honest slow links that stall only briefly.

On the data side, the completion contract needs a third shape: no data, the response, and "dataLengthExceedsMaximum" when the body outgrows the request's `maximumBodySize`. The sink should reject the chunk before appending, so nothing beyond the cap is kept. There is one edge case: a maximum of 0 means the caller doesn't want the body, so that case completes with an empty body and no error. Callers such as the latest-metadata fetch have to recognise the new error and treat it as undecodable.

For cleanup, I'm declaring `removeLeftoverDownloadFiles`, which matches the "LumoraDownload_*.tmp" pattern. It is documented as valid only while no task uses the folder, and it should remove links without following them.

Tests should pin down the boundary cases: a body exactly at the maximum succeeds, one byte over fails with the head still present, and 0 yields an empty body.